The virtual clock is on every hot path of a simulated run, and it is too expensive there. Each exchange first asks for the turn, and each lock release tells waiters to recheck. Both take the turns mutex every time, even when the thread already holds the turn or nobody is waiting. Time jumps also rebuild a scratch list from nothing. I want these common cases to cost almost nothing. The turn order, the wake-ups, the restarts and the stall reports must stay exactly as they are, because simulated runs depend on them being deterministic.

Today `takeTurn` always locks `turns_->mutex` and goes through `TakeTurnIn`. That function calls `t_membership.in(t)`, which locks the weak pointer and compares it with the shared one. It usually finds that the caller already has the turn. `notifyWaiters` also locks the mutex unconditionally and calls `wakeWaiters`, which mostly has nothing to do. `dispatch` builds a fresh vector of sleepers whenever nobody is ready. Every exchange and every release therefore pays for a mutex round trip plus the weak-pointer reference counting, and most of that work is redundant.

For `takeTurn`, the thread holding the turn is the only one that can give it up voluntarily. The only other thing that can take it away is a restart, which bumps `generation`. So the running thread can check `running == id` and `generation` against its own membership without the lock, provided those two fields are atomics. They are still written only with the mutex held, and the reader uses acquire loads. A restart can land right after the check. That is the same race a thread faces after taking the lock, dropping it and returning, so the answer is no less true than before. I'll write this reasoning down next to the fields.

Membership can't be tested by locking the weak pointer on the fast path, because that is exactly the cost I'm removing. Comparing raw addresses would be wrong: a new `Turns` can live at the address of a destroyed one. Instead each `Turns` gets a process-wide serial from a static atomic counter, and `Membership` records it on joining. Anyone asking about `t` holds a reference that keeps it alive, so matching serials name that `Turns` and not an earlier one at the same address. The two places that fill in `turns`, `id` and `generation` by hand should go through one `join` helper so the serial is never forgotten, and `leave` must clear it.

For `notifyWaiters`, I'll keep an atomic count of members in `State::Waiting`. It is incremented in `waitUntil` when a member starts waiting. It is decremented in `remove` if the removed member was waiting. It is zeroed in `wakeWaiters`, which readies all of them, and in the reset path. With that count, a release that sees zero can return without the lock. The risk is a lost wake-up: a waiter decides its predicate is false and a release slips in before it counts itself. Under the turn discipline, the waiter checks and registers while holding the turn, which should keep turn-holding releasers out. A release from a thread outside the turns still needs a look, and I'll use a seq_cst load there to be conservative. The `sleepers` vector moves into `Turns` and is cleared rather than reallocated, purely to keep its capacity.

Edge cases to respect:
- A thread whose membership belongs to an older, destroyed clock must still take the slow path, leave, and rejoin the new turns.
- After a restart, the generation mismatch must send the old runner to the slow path.
- Removing a waiting member must not leave the count too high, or releases would needlessly lock, although that is harmless.
- The count must never be too low while someone is waiting.

Tests should check these behaviours:
- Repeated `takeTurn` calls from the running thread return immediately and keep order.
- A waiter blocked in `waitUntil` is still woken by the release that satisfies it.
- A release with no waiters changes nothing.
- A restart while a thread holds the turn moves it correctly.
- A clock created after another was destroyed, possibly at the same address, is not mistaken for the old one by a thread's lingering membership.